On the model 520, a packet whose USB transfer fails is never acknowledged by the device, and the send thread returns its credit to the session-wide frame credit. The 520 conversion thread, however, waits on its view's own frame credits, so each failed transfer permanently removes one credit from that view and a run of failures can stall it. A failed 520 packet should give its credit back to its own view, never beyond that view's usual four. The 50x family should keep returning it to the session credit as it does today.

Today, when a bulk transfer of graphic data fails, the send thread logs "Send graghic data failed", bumps g_bulkFailCount and posts frameCreditSemaphore once per failed upper half; lower halves are neither logged, counted nor credited. Five failures followed by a success reset the count, and a sixth consecutive failure ends the service. The existing test checks that the session credit grows by five and then by six. That is correct for the 50x family, whose flow control hangs on that one semaphore.

For the 520 the accounting lives elsewhere. Its frames take a credit from frameFeedbackSemaphore[view], and an acknowledgement from the device is what normally gives it back. A failed transfer is never acknowledged, so the credit has to come back from the send thread. Posting to the session semaphore gives it to something the 520 pipeline never waits on. The view's count only falls, and after four lost frames its conversion thread blocks for good.

So the send thread should pick the credit by model. For 0x520 it posts to the packet's view's frame credits, but only while that count is below four, so a retried or doubled return cannot push a view past its window. For the 50x family it keeps posting frameCreditSemaphore. The rule about halves does not change: only an upper half carries a credit. I could post blindly and rely on the acknowledgement path to tolerate the excess. But a post-only semaphore cannot shrink back, and the cap is what keeps the window at four. The same "give a credit back to this view" step is probably needed wherever queued 520 packets are thrown away, such as draining the send queue on plug-in. That path should take a callback rather than a raw semaphore array so each caller decides how a credit goes back. I still need to check those callers.

The edge cases are the cap and the family switch. Three failures on an emptied view must leave exactly three credits. Two more must leave four, not five. The session credit must stay exactly where it began throughout the 520 part.

In the test I first drain view 0's credits, then fail three transfers and check the count, then fail two more and check that it stops at four while g_bulkFailCount reaches five. The lower/upper-half case runs on a drained view and must end with one credit and the session credit unchanged. Finally I set the device to 0x508 with imageEndpoint 2 and fail one transfer. The session credit should rise by one and the view's credit should stay put. Then I restore 0x520 so teardown sees the model it expects.